The block-loop test that checks whether a unit impulse comes out at the reported latency should not depend on how the TRANS stage is tuned. When its upward ratio or transient boost is set away from neutral, the impulse that comes out can have a different height, and the test stops being about latency alone. The test should leave TRANS linear wherever it turns latency stages on. It should also stop running all 512 switch combinations at 48 kHz, because the end-to-end suite already covers every combination through the bundle. That keeps this unit test focused and faster.

Two helpers in the test set the switches that add latency. `enableEveryLatencyStage` turns on `tgEnabled`, `scLimit`, the max and air stages and their modes, and sets multiband and dirt. `LatencySwitches` applies a bit pattern to the same kind of settings. Neither one touches `scCompUp` or `scTransient`, so TRANS runs with whatever those parameters hold. If that setting is not linear, an impulse can come out taller or shorter than it went in. A check that finds the impulse by its height then breaks for a reason that has nothing to do with latency.

My fix is to pin both helpers to a linear TRANS: `scCompUp` at 1.0 (ratio 1) and `scTransient` at 0.0 (no transient boost). I set them in both places and add a short comment in each, so that anyone who later adds a stage can see why they are there. I prefer this to loosening the height tolerance in the check. A looser tolerance would let a real gain error through, and the purpose of the test is an exact position at a known height. I would rather make the signal path neutral than make the check weaker.

The second part concerns cost and overlap. Right now `Rate` has an `everyCombination` flag that is true only for 48 kHz, so that rate runs all 512 bit patterns, mono and stereo. The others run only none, all and each single switch (`bits == 0`, `bits == 511` and the powers of two). The full product is meant to be the end-to-end suite's job through the bundle, which I should confirm before I drop it here. Once confirmed, I remove the flag and give all three rates the same reduced set. The expected latencies stay as they are: 9932 at 48 kHz, 9877 at 44.1 kHz and 15746 at 96 kHz. I also reword the test's header comment to say where the full coverage now lives.

After the change, the test should hold that, for each rate and each channel count, the impulse leaves at exactly the reported latency and keeps its height in every selected combination, with TRANS linear. Block splitting in the processor is also changing, since ppq positions now get shifted by the chunk offset. I should check that this test still feeds blocks in the way that exercises the chunk loop.